Corrections and deletions of check-ins leave no trace of who did what. Check-in corrections can change a record's values. Deleting a mistaken check-in removes the record and, for a current tenancy, frees the room and clears its balance. Neither is written to the record of operations. Charge corrections, checkout corrections and base-data edits are gaining entries there at the same time. Check-in corrections and deletions should also record the room, the check-in number and what changed or what was removed, so staff can audit them later.

Today SaveCheckInCorrection works inside a transaction. It fills in the deposit, the date and the amount in words, posts the marked record with dm.PostMarked, and then adjusts the room balance when the first charge owed changes for the current tenancy. DeleteCheckIn checks the record can be deleted, deletes it, and for a current check-in releases the room and zeroes the balance. In both paths nothing records the operation. The sibling paths (charge correction, checkout, base info) are getting logOperation calls, so check-ins are the gap.

The field changes have to be captured before PostMarked. After posting, the pending edits are gone, so pendingChangesText(list, &checkInCorrectionKind()) must run first. The same goes for deletion. fw_code, the id and the whole-record text from recordText have to be read before deleteCurrent, because afterwards the cursor no longer points at that record. I want the log call inside the same inTransaction lambda, after the balance or release work. That way the entry commits with the operation and disappears if the operation rolls back. I'll use "入住纠正" and "删除入住" as operation names and prefix the details with "入住编号：id；", matching the "收费编号：" style used for charges. I reuse checkInCorrectionKind for both correction and deletion so field labels stay consistent.

A test should check several things. A correction writes one entry naming the room and listing only the changed fields. A deletion writes one entry with the old values, whether or not the check-in is current. A failure inside the transaction leaves no log entry.